Dragging a stem's volume slider in the mixer costs too much CPU. Every step of the drag repaints the strip's glow and the slider's glow, each as many antialiased outlines. This keeps extra threads busy and takes a noticeable share of the main thread. Dragging should be cheap, and the glows should look the same as they do now.

Today paintStemGlow draws a glow as stacked translucent rounded outlines, up to ten for a strip, and it does this at every paint. A volume drag repaints both the strip and the slider at each step. Each antialiased outline is enough spans that Qt's raster engine hands the work to its thread pool, so pooled threads keep waking up. I want to draw each glow once into a premultiplied image and keep it. The key is the size, where the edge falls inside a pixel (in quarter pixels), the radius, blur, colour and device pixel ratio. For a long rectangle I draw only the corner caps from the image and stretch one middle column across the straight part, so every width in the drag does not need its own image.

A rotated or scaled painter, a painter with no device, or an empty rect still goes straight to drawing anew. I keep that drawing as paintStemGlowUncached in the header, which gives the fallback and the test a reference to compare against. The cache stays small: I clear it when it grows too large, and a theme change simply starts afresh. A test should compare the kept glow with the one drawn anew for the mixer's real shapes: the strip, the fill at several widths, and the knob. It should cover fractional offsets and ratios 1 and 2. The two results should differ by only a few levels, since laying a translucent image on the background rounds once more than drawing outlines on it directly.